When the support row in the About screen cannot open a mail program, the banner says no mail program is set up. That may not be true; the open may simply have failed. The banner also gives no hint of what to do with the address. The message should say plainly that no mail program opened and tell users they can select and copy the support address to use in their own mail.

Today, in didSelectRowAtIndexPath, row 0 calls m_openUrl with supportMailUrl(m_appName). When that returns false, it shows a banner over view() saying no mail program is set up and telling the user to write to VELMORA_SUPPORT_MAIL. The false return only tells me that nothing opened, not why. So I'll phrase the message around what actually happened: no mail program opened. I'll also say the address can be selected and copied, because otherwise people may retype it or give up. That claim only holds if the banner's label lets the user select text, and I still need to check that in MessageBanner.

The banner is already shown over view(). With the MessageBanner work going in alongside, a banner now belongs to the widget it is shown over and dismisses itself when that widget hides. For this screen, that means the message should leave with the About screen, so the call itself doesn't change. Only the text changes. Any test that matches the old wording will need updating, and it's worth checking the new text still fits when the banner is placed.